The app's own classes, such as MainWindow, CommentFlows and the file list model, currently sit in the global namespace. Their headers live under an "app/core" directory that no longer fits what they hold. Move the app code into a project namespace under a model directory so names cannot clash. The shared comment-flow test fixture must keep compiling against the new layout.

This test fixture includes "app/core/file_list_model.h" and declares FlowsTest at global scope. It uses MainWindow, CommentFlows and the file list types unqualified. Once those headers move to app/model and their classes go into namespace scrivlet, the fixture breaks twice over: the include path no longer resolves, and the bare names no longer find the app classes. I point the include at "app/model/file_list_model.h" and wrap the whole fixture, from FlowsTest down to its closing brace, in namespace scrivlet. The other shared fixture header, the one for the main window, gets the same namespace wrap.

I could add "using namespace scrivlet" instead, as the standalone test and benchmark sources do. In a header, though, that directive leaks into every file that includes it. Putting the fixture inside the namespace keeps lookup scoped, and FlowsTest becomes scrivlet::FlowsTest. Test files that derive from it with TEST_F probably need a using-directive or a qualified name, so they still need a look. Other code that names CommentText also has to move to the new EditorText name. The build compiling is the real check; the existing flow tests should then pass unchanged.